In time zones where daylight saving skips midnight (for example Santiago de Chile on 8 September 2019), a fuel-export period that starts or ends on that day finds nothing. The midnight bound becomes invalid and reaches the database as NULL. The bounds should always be valid 00:00 of the chosen dates.

LoadFuelExportOrders builds its two bounds as QDateTime(from, QTime(0, 0)) and QDateTime(to, QTime(0, 0)) and passes them to the SELECT on OrderEndDate. On a day whose local midnight does not exist, that local QDateTime is invalid. It probably binds as NULL, so the comparison matches no rows and the export is silently empty. The same construction appears across the code: period and list filters, today's midnight, calibration dates, report dates and chart day ranges.

The project already has WallClockDateTime, which falls back to a UTC date-time when the local one is invalid. I'll add a MidnightOf(day) helper in core/recorder/date_time.h that wraps it, and use it everywhere instead of repeating WallClockDateTime(day, QTime(0, 0)). That keeps the intent readable. This file then needs that include. A test under America/Santiago should assert that MidnightOf(2019-09-08) is valid, keeps that date and 00:00, and converts to the expected day fraction. It should also check that DayRange agrees.